When the database hangs while the line model still reports it up, every page request retries the connection at once and waits out the full answer time. Requests should retry at most every few seconds, and at once only when the database comes back after this connection failed.

Today `CLineApi::Database()` drops the failed connection and returns nullptr only if the last failure lies within `kReconnectPause` and `m_model.DatabaseUp()` is false. That flag says whether the database is up now, not whether it recovered. If the model's own links still report it up, perhaps because they have not noticed the hang, the pause is skipped. Each request then opens a fresh connection and sits in a statement until the answer time runs out.

The fix is to compare times rather than read a flag. `CLineModel::SetDatabase` records when the database last went up without a break, and clears that on down. A repeated up report keeps the earlier time. The pause is then skipped only when that time is later than `m_failedAt`. A test should check two things. While the model stays up from before the failure, a request inside the pause gets nullptr. After the model goes down and comes back later than the failure, the retry happens at once.